PostgreSQL cells are now decoded by the row source, which hands the grid finished cells instead of raw driver text. The grid model tests have not caught up. Their fake driver-text source still follows the old text-handing contract, and several decimal tests load through plain row setting, so they never meet the PostgreSQL decoding at all. The fake source should decode cells the way the PostgreSQL source does. The field-kind, sliced-decimal and large-sum tests should then load through it, so that a regression in how exact decimals, timestamps, integers or text come out of PostgreSQL fails these tests.

Today `DriverTextSource` overrides `text(field, &text, &null)`. It reports a null, returns false for anything that is not a `QString`, and otherwise hands over the UTF-8 bytes in a `mutable QByteArray`. That matches the old contract, where the source only exposed bytes and the grid store did the parsing. The store's own integer parser and UTF-8 decoder are going away, and the real PostgreSQL source now overrides a non-const `cell(int)` that returns a `SourceCell`. That source picks a `PgText::Field` per column and decodes with a `PgText::CellReader`. The integration test that checked `source->text()` is being dropped, so `text()` is probably gone from `GridRowSource` altogether, and this fixture has to move to `cell()` as well.

The fixture should decode exactly as the PostgreSQL source does, not reimplement the decoding. So it calls `PgText::fieldOf` with the column's declared type and an oid, and reads through its own `CellReader`. The oid needs some care, because the fake rows carry only a declared `QMetaType`. I claim numeric (1700) when the declared type is `Double` and timestamp without zone (1114) otherwise. I pass `exact` as true, which is the high-precision policy under which PostgreSQL hands decimals over as text. For integers and strings the oid probably does not matter to `fieldOf`. For datetimes, 1114 is the case the real source decodes itself.

Anything that is not a string, any column whose kind comes back as `Field::Driver`, and any text the reader refuses all fall back to `GridRowSource::cell(field)`. That mirrors the real source, so a malformed value still reaches the grid as the driver's variant. A null returns `SourceCell::null` built from the null variant's own meta type. Because `cell()` is no longer const, `m_text` need not be mutable. It has to stay a member, because the returned cell probably refers to those bytes for text cells. The reader is kept per source, as the real one keeps it.

For the tests I add two small helpers. `driverTextSource(rows)` builds the fixture, and `loadDriverTexts(m, rows)` sets it as the source and verifies `loadAll()`. The test that checks five rows across several field kinds now loads through driver texts instead of `setRows`. The existing test that already toggled `driverTexts` just uses the helper. In the decimal test with slices, the `decimalText` case uses the driver-text source with a slice size of 10 instead of `FakeSource`. It still has to show "加载中…" in the footer and then finish within the event-loop turns. The non-sliced `decimalText` case loads all at once the same way.

The received-amount test is the sharpest check and now goes through driver texts too. `text(3, 0)` and `textView` must both read "100000000200.4999". The fixed-two-places sum footer must read "200000000401.00" over all rows. After the last row is popped and the rows are reloaded, the two orders alone must sum to "100000000200.4999" and "100000000200.50". That pins down that the exact decimal text survives decoding without passing through a double, and that reloading replaces the source cleanly.

One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper. A failed load still marks the test as failed, but the calling test keeps running. That is acceptable here, because the following comparisons would fail anyway.